The station benchmark can only run the tmxctl built alongside it, because the path is fixed when it is compiled. To compare two builds of tmxctl on the same machine under the same load, I want to point the benchmark at a different tmxctl binary when I run it, through a TMXCTL environment variable, without rebuilding the benchmark. When the variable is not set, it should keep running its own build.

Today RunStation forks, sends the child's stdout into a pipe and stderr to /dev/null, and then builds argv with TMXCTL_PATH as argv[0] and calls execv on TMXCTL_PATH. That compile-time constant is the only program it can start. I want the choice made at run time from the environment. I'll add a small helper that reads TMXCTL with std::getenv and returns it only when it is set and non-empty. Otherwise it falls back to TMXCTL_PATH. I treat an empty value as unset on purpose, so that writing "TMXCTL=" on a command line does not make execv fail with an empty path.

The helper feeds both argv[0] and the execv path, so the two stay the same. It runs in the child after fork, which is fine because getenv only reads the inherited environment. If the path is wrong, execv fails and the child calls _exit(127). Its stderr already goes to /dev/null, so that failure is quiet, and the only sign will probably be an empty timeline. I'll document the variable in the header comment next to the /archive options. A useful check is to run with TMXCTL pointing at a second build and see that the station really starts and reports its output lines. Runs with the variable unset or empty should behave as before.